Sending an image table to the unit works only over the serial route, where every record waits for the unit's reply and the send ends with a verdict. In USB mode the table has to go over the USB device instead. There the unit sends nothing back per record, so records must go out as fixed byte counts with short pauses between them. The "file too big" check after the header must still apply, and the send finishes without a verdict.

Today the sender config describes only the serial behaviour. The engine writes the header, pauses, and checks the reply text for 'E' in afterHeader. It then sends each record through hooks_.write, which takes a line without its line end, and waits on the reply flags with a reply timer. Finally afterRecords settles on a verdict from "kKE" or the success letter. Over USB the records are byte-exact and nothing is read while they go out, so that wait-and-judge loop has no place. I add a usbRoute flag and recordPauseMs to SenderConfig. On that route each record is written exactly as record() returns it, through a separate writeBytes hook. This is needed because write drops the line end, and on USB a record may keep its line end or be cut short. A collect hook pulls in what the unit has sent once, before the "too big" test. A new RecordPause state chains record, pause, and next record through pauseDone. A new Completed outcome marks a USB send that has no verdict.

The TransferEngine is only half the work. The engine's .cpp has to honour the flag, and the runner has to close the serial port and open the device around the send, then put both back. A test should check four things. Records are written as raw byte counts, a truncated one included. Each record is followed by a pause with no timer running. The send ends as Completed with no messages. A collected "E" after the header must still end in TooBig.